The bounded-solver tests each repeat the same long setup: load an instance, create the solver and its SAT wrapper, then delete cores and clear the clause set by hand. These copies have drifted apart. Some still call the initial-bounds routine without the boolean model argument that the other test passes. A failing assertion returns early and leaks the cores. The hardening test only checks anything when the hardened set has at most 16 variables, so it usually checks nothing. I want one shared setup with automatic cleanup, and a hardening check that runs on every seed.

Right now `check_bounds`, `DisjointCoresOfTheWorkedExample`, `SubtractionBracketsAndRestoresWeights` and `NeverRemovesTheOptimum` each build the same objects by hand. Each declares an `IDManager`, a `BasicClauseSet`, calls `load`, declares a `Bounded` solver, the model and core vectors and the `Core*` list, calls `init`, builds a `TernWrapperSort`, and at the end deletes the cores and calls `clear_direct`. They have already diverged. `check_bounds` passes `bmodel` to `set_initial_bounds`, but the worked-example and hardening tests call it without that argument. Probably only one of those forms matches the real signature. `check_bounds` is the one that reads the boolean model back, so I'll treat that as the current one.

I'll pull the setup into a small struct that owns everything the algorithm holds and a destructor that frees the cores and clears the set. The worked-example test has an `ASSERT_EQ` on the core count, and when it fails the test returns early and skips the manual delete loop. With RAII that leak goes away without any extra code. Member order matters here. `sat` is constructed in the member-initializer list from `imgr`, `set`, `model` and `core`, so those have to be declared before it. Loading and `solver.init` then run in the constructor body, which is not the same order as today: the wrapper is now built before the set is loaded and before `init`. I'll add an `initial_bounds()` helper so every caller goes through the one signature that includes `bmodel`. The subtraction test calls `lower_bound_subtraction_heuristic` directly on the members.

With cleanup automatic, `check_bounds` can return early in the unsatisfiable case instead of nesting the rest in an else branch. The destructor still runs on that path.

The hardening test is the weak spot. It sets `hard.nvars` to `imgr.top_id` and only compares anything when that is at most 16. After relaxation and encoding variables are introduced, that limit is often exceeded, so the assertion is silently skipped. The `hard` instance it builds is never used for anything else. Its per-clause check also ignores any hard clause that contains a non-input literal. I'll drop the size guard and enumerate only the input variables, which `random_instance` keeps small. For hard clauses with extra variables, the right reading is that a relaxation or encoding variable is free unless hardening fixed it. Hardening adds a hard unit `-r`, so I'll first collect every positive `r` where a top-weight unit clause has a literal below `-in.nvars`. A non-input literal then satisfies its clause unless it is a positive `r` in that forced-false set. Its negation `-r` still counts as satisfied, which is also what makes the `-r` units themselves pass. Input literals are evaluated with `lit_true` as before. The best cost that every hard clause allows must equal the brute-force optimum, because hardening may remove non-optimal solutions but never the optimum.

One edge case: this treats unforced extra variables as freely choosable for each clause on its own, not through one consistent assignment. That makes the check an over-approximation. It can still catch hardening that removes the optimum, but not hardening that is merely loose. The `std::set` use needs the `<set>` include. I'll add `static_cast<std::size_t>` on the model indexing to keep sign-conversion warnings quiet.

The test should pin down that `hopt` equals `opt` for every satisfiable seed, with no size cutoff. The other tests should keep their existing assertions unchanged: set size stays the same across initial bounds, weights are restored after subtraction, and the worked example gets bounds of 8 and core minima of 3 and 5. `ZORConfig::hardening_rule` is still reset at the end.